The in-game boxes (pause, cave won, cave lost) have their text hard-wired in German, even though players can now pick a language in the settings. They should follow the chosen language like the rest of the screens. Also, when a cave is lost for any reason other than running out of time, the box only says the generic "that was nothing" line, and the player has no idea what actually killed the digger. When the cause is known (crushed, caught, blown up, a drop, acid, a lamp), the lost box should show it on a small line under the title.

Today draw_box in the view boxes file passes string literals straight to draw_band. These are "PAUSE" with "P: WEITER", "GESCHAFFT!" with a points and best line, and either "ALLE SCHAECHTE GESCHAFFT!" or "LEERTASTE ODER TIPPEN: WEITER". The lost box is titled "ZEIT ABGELAUFEN!" or "DAS WAR NICHTS!" and always has the single "NOCHMAL" line. None of it looks at s.progress().settings.language. The title screen is moving to the text(Text, Language) lookup from texts.hpp, so this file should use the same lookup. I'll read the language once and wrap the lookup in a small lambda t so each call stays short. The score line keeps the TextLine stream. Only the literal prefixes become Won-score and Won-best lookups, which means the spacing that used to sit inside "   BESTWERT " must now live in those translated strings.

For the cause, Session now has lost_cause(), which returns a LostCause that start_cave resets to Unknown and that is set when the Lost event fires. I'll map each known cause to its own Text entry in a small function in the anonymous namespace. Unknown maps to nothing, so it returns std::optional<Text> rather than a sentinel text id. The switch names every enumerator and has no default, so a cause added later gets flagged by the compiler instead of quietly showing nothing.

The lost branch then has three cases. When time ran out, I keep the TimeUp title with only the try-again line and ignore the cause, because the time-up flag decides the title. With a known cause, the title is the generic Lost one, followed by the cause line and then the try-again line. With no known cause, the box is the same as today's, just translated. I considered always passing two lines with an empty cause line, but that would leave a blank gap in the band, so the unknown case keeps one line.

The Text enum and its German and other tables need entries for every id used here, and someone should check that the cause strings fit the band width in both languages. A test should render the lost box for each LostCause and check the cause line appears. It should also check that Unknown and time-up give only the try-again line, and that switching the language changes the pause and won titles.